Exporting records to CSV writes only the recorded (or live) trace rows, so held traces the user has on screen are lost from the file. The export should also include each held trace as its own labelled row, using the same columns, so that a spreadsheet can compare it against the recordings.

Right now RecordGroup::ExportCsv builds the text from RecordCsv, using either table_ when Entry(0) exists or a one-row table made from LiveRecord(), and then writes it out with WriteWholeFile. Held traces never enter that path. The row formatting lives inline in RecordCsv's loop, so my plan is to pull it out into a CsvRow helper whose first column is a parameter. Recorded rows keep their IsoTime stamp in that column, and hold rows put the hold's name there. CsvHoldRows then wraps each hold's settings and points in a TraceRecord and passes it through the same code, which keeps the units, captions and decimal formatting identical. I prefer this to writing a second, separate formatter.

In ExportCsv, csv can no longer be const. I append the hold rows only when d_.holds is set, because that callback is probably optional, and holds without points get skipped. The dbu choice applies to the hold rows as well. A test should check that the recorded rows are unchanged byte for byte, that each hold row is labelled with its name and converts units the same way, and that empty holds produce no row.